The Boseki fight's conjured fires and wisps have no test covering where they land in a wide room. In an eleven-cell room (4400 across), with the camera at the left end, the drawing area reaches past the room's right edge. Points should then stop 200 short of the right end, and nothing checks that. I want a test that pins this bound so a regression is caught.

The existing tests show that in a six-cell room the draws give up and the fight goes on. Nothing exercises a room wide enough that the drawing area, seen from a camera at the left end, runs past the room itself. In that case the last 200 units of the room should bound where the boss conjures things. I'll build a BosekiFight on RoomGrid(11) with the camera at 2200 and let it reach kFight. I'll set the body's hp to 1 and keep the player at 100 hp each frame so the fight doesn't end. Then I'll step frame by frame and watch ConjuredSoFar for a new conjuring.

When the count was even before the step, the newest kWispFire shot is the hazard; when it was odd, it's the newest type-10006 wisp. I'll take the largest x across the run and remove each hazard so the screen doesn't fill up. Two thousand frames should give enough samples. Asserting right is at most 4200 pins the bound, and requiring it above 4100 keeps the test from passing trivially on a range that is too short. Two of the other fight tests in this batch tighten bounds the same way: a lower limit alongside the upper one.